The red and green test pictures and the helper that builds a two-frame image from them live only in the image widget's test fixture. Other menu widget tests drawn on the headless device, for example those of widgets that embed or extend an image, need the same two-frame setup. Today they would have to copy it. The two pictures and the two-frame helper should be available to every widget drawing test, so that tests of any widget can put a loaded red/green frame pair on screen the same way.

Today WidgetDrawTest, the shared fixture, resets the text display, adds the "plain" font, clears the EFB to blue and offers PutPicture for writing TGA files under common/. MenuImageTest derives from it. In its own SetUp it writes red.tga and green.tga, plus quads.tga. It also has a member MakeTwoFrames that reads FrameCount 2, Texture1 and Texture2 through ReadKeys and then calls LoadAssets. None of that setup is reachable from sibling fixtures. Several more widget classes are now being registered, and their tests will probably want image frames too.

I am moving the two PutPicture calls into WidgetDrawTest::SetUp, next to AddFont, so every derived fixture finds both pictures on the fresh disc. MakeTwoFrames also moves there as a static protected helper. It touches no fixture state, so static fits. MenuImage.h has to be included in the fixture header. quads.tga stays in MenuImageTest, since only those tests use it. I update the class comment to say the disc holds a red and a green picture. I also reduce MenuImageTest's comment, because it no longer owns them. A shared base helper is better than a per-fixture copy, because the textures' paths and colours must stay in step with RED and GREEN, which the base already defines.

The pictures have to be written before anything that might load them, and SetUp already returns early when the test is skipped. The existing MenuImage tests are the check. They should pass unchanged using the inherited helper and pictures. A new test in another fixture should be able to call MakeTwoFrames and read back red, then green after switching the frame.